The computer player's explanations of its moves, shown when "show calculations" is on, cannot be translated. The game pastes English fragments and raw numbers together, so a translator never sees a whole sentence, and counts such as "Found 1 win chances" cannot take a proper plural. Every reason the computer gives, and the "Calculated best move at … The reason: …" banner around it, should be a translatable message with correct plural handling. The English wording must stay exactly as it is today, including the remarks that get added to the build and random-piece reasons.

Today `CalculateBestMove` keeps two `std::string`s, `reason` and `suffix`. Each rule assigns an English literal to `reason`, and the counting rules splice in `std::to_string` of a list size. The build rule appends ", Removed corner vulnerability", ", Bonus counter-adversary" and ", found duplicate win case. Win guaranteed!" to `suffix` as it finds them. At the end, with `Options.ShowCalculations` on, the whole line is concatenated and passed to `FServices.ShowNotification`. That services call now takes a `TGameText` rather than a string, so this function no longer compiles as it stands. Beyond that, no translation catalogue can ever reach these messages.

The simple rules map directly onto the text helpers. The fixed messages become `TrText("TGame", …)` in the same context the rest of the game uses. The three counting messages ("win chances", "win possibilities for the opponent", "build-able win moves") become `TrCountText` with `%n` and `.Counting(size)`, so each language can choose its own plural form. The sizes need a cast to `int`. The outer banner becomes one translatable sentence with `%1` and `%2`. The cell number goes in as `PlainText(std::to_string(result + 1))`, since it is a numeral and not words, and the reason goes in as a nested `TGameText`.

The suffix is the real design question. The tempting approach is to make each remark its own translatable fragment and keep appending. That would repeat the original fault: translators would get sentence pieces with hard-coded comma joining and a fixed order. So I will collect three booleans instead (corner guard, counter, double) and turn them into one complete sentence per combination in a small helper, `BuildReason`. Three flags give eight sentences, which is still small enough to list out. Each sentence keeps the current English order: corner, then counter, then double. The count is still `builds.size()` taken after the corner cells are removed, as now.

There is one case where a remark crosses rules. The corner guard is decided before we know whether any builds remain. If the remaining list is empty, the random-piece rule runs, and today the leftover suffix makes that message "Random piece, Removed corner vulnerability". To keep that output, `cornerGuard` has to live at function scope. The random branch then picks between two whole sentences. The counter and double flags only ever apply inside the non-empty build branch, so they can stay local there, and the double flag is just `at != -1`. Rules after the build rule only run when `result == -1`, so no other reason can pick up the corner remark. I should still recheck that, because a mistake there would quietly drop the remark.

The other files are moving the same way. `EndGameTitle`, the take-back and put-back messages and the record and save/load notices all become `TrText` values, and `MakeError` takes `TGameText`. Nothing else in this file should need to change, apart from including the text header. The implementation behind `ShowNotification` probably needs a look to confirm it resolves nested `With` arguments.

Tests should check the English rendering of every reason against today's strings: all eight build combinations, the random piece with and without the corner remark, and the singular and plural counts. That catches any wording drift between the old concatenation and the new sentences. A test should also check that the banner substitutes the cell as `result + 1` and wraps the reason in quotes. Finally, a test with a fake services object should confirm nothing is posted when `ShowCalculations` is off.